In a UTF-8 locale, file masks silently drop any name that contains bytes that are not valid UTF-8, such as a Latin-1 "café.txt". This happens even with "*", because the regex engine refuses to match invalid byte sequences. Such files should be matched like any other, with each stray byte counting as one character, the way the listing counts it.

Today mask_list::matches runs each compiled_regex, built with regex_icase and regex_nosub, directly against the raw name. In a UTF-8 locale, a byte like 0xE9 or 0xFF is not a character the engine accepts, so even "^.*$" fails and the entry vanishes under every mask. Two fixes come to mind: switching the regex to byte mode, or reaching for the C locale. Both would break the matching of real multibyte characters like "é" as one character, which is why "r?sum?.txt" matches "résumé.txt". Instead, I check the name with is_valid_utf8 and, only when it fails, run replace_invalid_utf8 with '?'. Each bad byte becomes one character, so "caf?.txt" still takes "caf\xe9.txt" but not "caf\xe9\xe9.txt". Valid names pay only the validity check. I also detect masks made of stars only and set a matches_all_ flag, which clear and compile_patterns must reset, so such masks skip the regexes entirely. An empty compiled list returns false early.

The template evaluator's regex condition has the same flaw and needs the same repair. The test switches to C.UTF-8 and skips if that locale is unavailable. It restores the previous locale afterwards. It should pin down several cases. "*" and "**" must match garbage bytes. A single "?" must consume exactly one stray byte. A valid two-byte character must also count as one. And a mismatched extension must still fail.